The main window has no way to tell the user when the production journal cannot be used: it cannot be opened, cannot record, was damaged and moved aside, or was written by a newer program. It should say so clearly, in the user's language, as soon as it is known.

This header declares the journal's built-in texts for the main window: CannotOpen, CannotRecord, KeptAside and TooNew. It also declares Duplicate and NotRecorded, but those are suffixes for the pages' write lines, not main-window messages. The main window is about to own a CJournalRecorder and get a JournalStatus through a report callback. It then needs one place that turns a status into the right message. I declare a free JournalProblemMessage(language, status) here, next to the texts, so it can be tested without building a dialog. That means including journal/Journal.h for JournalStatus.

Each fault maps to one text. CannotWrite gives CannotRecord with location and detail, KeptAside gives location and keptAs, TooNew gives location only. Everything else, including None and DriverMissing, falls back to CannotOpen with location and detail. The switch lists every enumerator, so a new fault probably draws a compiler warning.

Duplicate and NotRecorded move out, and the comment points to pages/PageJournal.h. I still need to check that every use, such as JournalText::NotRecorded in the read/write page, resolves through that header. Tests should pin each fault to its text and arguments in all three languages.